When a large number of simulated devices are advertised at once, the file-based advertiser hands them all to the DNS-SD daemon together. The daemon's work to probe and announce new records grows with the square of how much is new at once, so 500 new devices take it about five times as long as 200. Devices then run into their per-device time-outs and get reported as failed even though nothing is wrong with them. Advertising many devices should work: only a bounded batch should be established at a time, and each device's time-out should start only when its turn comes.

Today advertiseDevice withdraws any previous instance of the key and then sets up the Device right away: it fills in the host, writes the service files, takes a hosts slot and starts the host and browse checks. pending() reports a device as unfinished until its host is established and every service is. checkTimeouts walks every device that is still pending. Nothing limits how many devices are being established together. Each written file makes the daemon reload all of them, and its probing cost grows quadratically with what is new. So a big burst is both slow and likely to trip timeoutSeconds_ for devices that are only waiting behind the others.

I want a cap, kMaxEstablishing = 250, on devices being established at the same time, plus a queue for the rest. A queued device is a Device entry with queued set and a stored DeviceSpec. Keeping it in devices_ means pending() and withdrawDevice can find it by key. pending() has to return true for queued devices, so callers still see them as not yet established. establishing() counts the non-queued devices that are pending. The current body of advertiseDevice moves into startDevice, and advertiseDevice either queues the device or calls startDevice.

An obvious alternative is to start the next queued device whenever one finishes. Because every file written triggers a full reload in the daemon, that would cause one reload per device, which is the cost I am trying to avoid. So startQueued does nothing while anything is still establishing. Once the count reaches zero it starts up to a full batch in queue order. Before starting a device it erases the queued entry, so startDevice begins from a fresh Device. scheduleQueued defers startQueued with a zero-length QTimer::singleShot, guarded by queuedScheduled_. That keeps it out of DNS-SD callbacks and runs it only once for everything that ended in the same event-loop turn. The trigger points are the places where a device stops establishing: checkDone just before it emits established, fail, and withdrawDevice for a started device.

Calls that target a queued device must not reach the real service machinery. advertiseService, withdrawService and updateTxt only replace the stored spec, and updateTxt returns true instead of the "not advertised" error. The device then starts later with the latest spec. withdrawDevice on a queued device takes the key out of queue_, erases the entry and returns; it doesn't touch the hosts file or schedule a reload, because nothing was written. startQueued skips any key that is gone or no longer marked queued. That covers a device re-advertised while it was queued, since advertiseDevice withdraws it first and then either appends the key again or starts it right away. In checkTimeouts a queued device sets anyPending so the timer keeps running until the last batch is done. It is skipped otherwise, so its time-out does not start until startDevice runs.

One edge case still needs a look: scheduleQueued is reached through checkDone and fail, and neither runs for a device that already failed. Failed devices aren't pending, so they don't hold up the next batch. The header needs the new Device fields, the DeviceSpec include, queue_, queuedScheduled_ and the new private methods. Its comment should explain the batching and say when a device's time-out starts.

Tests should check several things. Advertising more than the cap leaves the extra devices pending and with no files written. The next batch starts only after the whole current batch has settled, whether it succeeded or failed. Withdrawing a queued device drops it cleanly. TXT updates and service changes on a queued device are applied when it starts. A queued device never times out while it is waiting.